When a code file loaded into the editor holds a code at an odd offset, it shares a byte with a neighbouring word. If an edit then changes that word, the editor records a new code for it, but the file code keeps its old value for the shared byte. The code list then disagrees with what memory holds. A later overwrite or a saved code file can write back the stale byte and undo the edit. After an edit is committed, every code in the list should carry the bytes the buffer actually holds. This includes codes that straddle the start of a region or the border between two tables.

Today the diff that turns an edit into codes walks the region word by word and calls Set on the code list for each changed word. It does the same for a trailing odd byte. Set only inserts or assigns at that exact offset. A code already in the list at offset − 1 or offset + 1 covers one of the same two bytes, so after the edit it still holds the pre-edit value of the shared byte. The same happens when a file code sits just below a region's start, or straddles two adjacent tables such as the skill-class and trust areas near 0xD5D00. In those cases the code is outside what the guard diffs, but it still overlaps a word the guard records.

I would rather not re-read the whole buffer for every code at commit time. The list has no buffer, and the trouble only ever arises at the two neighbours of a recorded word. So I'll add a Record method on the code list that assigns the word and then patches both neighbours. The code directly below takes the new low byte as its high byte. The code directly above takes the new high byte as its low byte. DiffWords and the odd-tail path of DiffRegion switch to Record. Set stays as a plain assign for loading files. The edges need care: there is no neighbour below the first map entry, and no `offset + 1` match at the end.

The tests should cover several things. In the guard test, cover a file code whose high byte or low byte is edited, one reaching into the region from below, and both sides of a table border. In each case, after Commit, the file code and the editor's word should both equal what the buffer holds. Unit tests on Record should check neighbours, non-overlapping codes, re-recording, and offsets 0 and 0xFFFFFFFF. The randomized diff test's expectations need the same hand-over rule.